A process's bounds, as the page layout gets them through the document seam, cover only the line and its start and end nodes. The process's terms and its resource label are left out even when the layout asks for them. Objects with a term placed far from the line, or with a resource label hanging below it, therefore get bounds too small for what is drawn. The seam should widen the bounds with the terms and the resource label when asked, with the label named from the document's resource table. The seam should also answer the resource-name and label queries the layout needs.

Right now GetKouteiBoundsParts fills in the line geometry, the font height and the node sizes. It discards dc, withTerms and withResources with static_cast<void> casts before any of that, and then returns true. So parts.terms and parts.resources are never set, and whatever the layout does with those optional parts for a process has nothing to work with. The shared rectangle helpers GetYogoRect and GetShigenRect should come from render/KouteiLabels.h; hit testing for kHitYogo and kHitShigen uses them too, so the bounds and the hit areas agree.

The plan: when withTerms is set and the process has at least one term, ask GetYogoRect with index -1, meaning all terms. Store the result only if it is not a null rect, so an empty answer leaves the optional unset and does not add a zero rectangle at the origin. Handle resources the same way, gated on withResources and GetShigenCount() > 0, using GetShigenRect(..., -1), the widest line. I pass dc through instead of null so measurement can use a real device when there is one. Whether the resource label should count when the layout hides resources is probably the layout's decision, based on its display mode, so the seam does not check that here.

The label text needs resource names. The seam should expose GetShigenName, MeasureShigenList and GetShigenLabel, forwarding to the tembra free functions over m_objects.GetShigenNames(). That keeps the document seam consistent with the document's own accessors. A test should check several things: parts.terms and parts.resources equal the helper rects when both flags are set, and both stay empty when the flags are false. The label width should follow the named table entry. The object bounds should grow by the term and the label depending on the shigen display mode.